When the calls report window is closed and reopened, the traffic period choice and the "by trunk" checkbox go back to their defaults. Every other page and sheet choice is remembered. Users who always work with, say, hour-of-the-day traffic by trunk must set both again each time. Both should be remembered like the rest.

Today `RestoreState` reads a `TCallsMainState`, loads the filter states, selects the pages, and then reapplies the layout. `SaveState` builds the state from `PageState()` plus the report type and mode. The traffic period combo and the by-trunk checkbox take part in neither step, so they always start at their defaults. I want them to ride along in the same `CallsMain` state struct, read and written next to the sheet indices, rather than getting their own settings section or being saved somewhere in the widget code.

On save I take `trafficPeriod_->currentData().toInt()` and `isChecked()`. On restore I look the stored value up with `findData`. If a value doesn't match any item, `findData` returns -1, and `std::max(0, ...)` turns that into the first item. The reader also clamps the period to the range 0 to 2, and it counts by-trunk as set only when the stored value is 1. The struct and its read/write functions need the two new fields. The reopen test should set the period to index 2, tick the checkbox, close the window, and check that both come back.